The six round transport buttons on the player face (previous, play, pause, stop, record, next, and so on) can only be drawn plain, hovered or pressed. The window has no picture to show when one of them is out of use, for example record or stop while nothing can happen, so an unavailable button looks exactly like an available one. I want each transport button to also have a disabled appearance, baked into the skin sheet beside its other states. It should look flat, dark and dim-rimmed. The record dot should stay recognisably red but be much darker.

Today the face renderer has a three-way `Look` enum: Plain, Hover and Pressed. `RenderFace` picks a look for each of the six transport buttons from `looks.playPressed` and `looks.playHover`. `drawTransportButton` paints a radial-gradient body. That body is darker when pressed, with a rim in RimLight when plain or Accent otherwise. `iconColor` maps the look to the glyph colour. The record glyph is special: it always paints red and decides brightness by comparing the colour it was handed against Palette::Text. The sheet builder in another file already pastes plain, hover and pressed variants per button, and it now wants a disabled one stored in `MainSheet::PlayButtonDisabled[i]` from a face rendered with `playDisabled = i`.

The natural fit is a fourth enum value, Disabled, rather than a separate boolean threaded through every helper. That keeps one look per button and one switch for the icon colour. For the body I reuse the pressed gradient end colours, ButtonBottom into Groove, without the pressed one-pixel icon offset, because that offset keys off `pressed` only. The result is flat and dark but not sunken. The rim becomes Palette::Rim, and so does the icon colour. The record case then has to recognise Rim as "disabled" and use Record.darker(300), still keyed by colour comparison as the existing code already does. This relies on Rim differing from Text, Accent and white; that needs a check in the palette.

In `RenderFace`, the order of precedence matters. Pressed wins over hover, and hover wins over disabled. In practice the sheet only ever sets one field per face, so the order only matters if a caller combines them. The field `playDisabled` has to exist on FaceLooks with a "none" default like the other two, probably -1. `PlayButtonDisabled` also needs a slot and rectangle in the sheet layout. The widget code that currently picks plain, hover and pressed images will need to blit the disabled one when a button is unavailable. That wiring still needs a look; the header is moving to `HoverFlag` objects anyway.

A test should render a face with `playDisabled` set to each index and compare it against the plain render. The button's pixels must differ and the other buttons must stay identical. For index 4, the dot's centre pixel should be a dark red distinct from both the plain and lit variants. The sheet should also contain six non-empty disabled cells.